Choosing the Text tool on the palette only reports "Text options is not available yet." It should open the text options window instead, so users can actually set up text before drawing. The palette test needs to expect that window rather than the message.

Today ChooseDrawingTool calls ReportNotAvailable for kTextImage after it selects the tool image. The palette test clicks index 8 and asserts CurrentTool 9, ToolImageIndex 8 and that exact not-available request. Now that the Text tool opens its options through ShowTextOptions, this test has to change too. It should still check the tool and image index. Beyond that, it should pin down that the iconset window exists and is visible, and that no request was logged. I assert the iconset pointer before touching it, so a missing window fails cleanly instead of crashing.

The test must include document/iconset.h to reach that global. It also closes the window afterwards so later tests don't inherit a visible top-level window. The routing test that requires every control to "do something" also needs to count a newly shown non-modal window as an answer. Otherwise a control that now logs nothing and only shows such a window would fail there; the Text button itself still passes, because it sets CurrentTool.